The comment on SequenceScene::MarkerCorners talks about "the sheet" as if every scene had one. Only the demo (marker room) kind has a marker sheet, and desk, room, board and pans have none. The comment should say so, so readers don't assume every kind has marker corners.

Today the comment on MarkerCorners describes the sheet's corners in world coordinates, on its surface. It gives them in the marker detector's model-corner order: (-x -y), (-x +y), (+x +y), (+x -y), with the model's y running along world -y. It reads as though every SequenceScene carries a sheet. Only the demo kind does. The usage text is also being reworded to say demo is the marker room, written without its marker file. So the header comment should state the same limit. I am only changing the wording and keeping the corner order and axis note exactly as they are, because detector code depends on that order.

I still need to check what MarkerCorners returns when called on a non-demo kind. I can't tell from the comment whether it fills zeros, computes a sheet that isn't in the scene, or shouldn't be called at all. If callers outside the demo path use it, they probably need a guard. A test could check that for the demo kind the four corners follow the stated order and sit on the sheet surface, using kSheetWidth and kSheetHeight.